The benchmark program that compares our zip writer with `zip -6`, along with several other sources, no longer matches the project's formatting style. Many lines run past the column limit. In some files, access specifiers and one-line helper functions also follow a different layout. Every time someone runs the formatter, unrelated lines get rewritten, which clutters reviews. I want the affected sources brought into line with the formatter's current output in one go. Behaviour and program output must stay exactly as they are.

The benchmark's main loop alternates between running our tool and running `zip -6`. It collects a `Measure` for each run, prints a per-run line to stderr, and then prints a markdown-style table, the ratios against the goals, and a success line. Several of these statements are too long for the width the formatter now uses. The `oursRuns.push_back(measure(...))` call, the per-run `fprintf`, the summary `printf` with the core count from `sysconf`, both table rows, the ratio line and the final "every run succeeded" line all run over. The same drift shows up elsewhere. Other sources have flush-left `public:` / `private:`, small `constexpr` free functions written on one line, long ternaries and initializer tables laid out for a wider limit, and a gtest value list aligned to the old width.

The cause is probably a formatter configuration that changed, not any code change. It now uses a narrower column limit and indents access modifiers by two spaces. It keeps only inline member functions on one line, so free functions such as `entry`, `skipOf` and `kindOf` get expanded. I will run the formatter over the affected files and make no manual edits. The point is for the next formatter run to find nothing to change. Hand-wrapping lines in some other style would only bring the churn back.

One spot needs care. The "time ratio ... highest peak RSS ... (goal <= 64)" format string is too long to fit on one line, so the formatter splits it into two adjacent string literals, with the break falling inside "(goal <= " and "64)\n". Adjacent literals concatenate at compile time, so the printed text is the same. Still, I want to read that split to confirm that no space was lost or added at the join. In every other wrapped call I will confirm that the argument order still matches the format specifiers. That includes `level.c_str()` before `oursTime` and the `%ju` sizes. A reflow should not reorder anything, but a mismatch there would quietly corrupt the table.

Nothing beyond formatting should change, including in the other files. Deflate tables such as `kDistanceExtraBits` only move their line breaks and keep the same values in the same order. The test parameter list keeps the same `RoundTrip` entries. The `pwrite` and seek-offset calls in the archive source only wrap. One test comment does gain text, but it stays a comment and the expectation on the line below stays as it is.

To check the result, I will rebuild and run the existing unit tests, including the parallel deflate round-trip cases and the queue-bounds test. They should pass without any edits to expectations. Running the formatter again in check mode over the touched files should report no differences. For the benchmark, the most direct check is to compare its stdout before and after on the same input. Timings will vary between runs, but the headers, table layout and the ratio line's wording should be identical.